The configuration loader and the other readers each work out element names on their own, by upper-casing the raw XML name. Top-level elements such as WAIT and HEARTBEAT should be recognised through the shared configuration rules, so every reader agrees on which elements exist.

Right now LoadConfiguration walks the children of the document element. It skips anything that is not an element, upper-cases the name, and compares it against "WAIT", "HEARTBEAT" and the rest. TKelvo::CreateChild and AllowedHosts upper-case and compare names the same way with their own copies of the logic, though only AllowedHosts skips non-elements. So whatever the rules in core/ConfigRules define about element names is bypassed. I want all three to go through ElementRuleName, passing the parent's rule: an empty rule for the top level, "KELVO" for the main object's children, and "DATAPUBLISHER" for the IP entries. That means AllowedHosts needs the server's rule as a new parameter, and TdpTcpServer::ServerAccept has to supply it.

Before I drop the explicit node_element check, I need to confirm that ElementRuleName yields an empty name for comments and other non-elements, so they still match nothing. The returned string_view has to stay valid for the whole loop body, which it will if it points into the rule table, but I should check that. I should also confirm this file has no other use of UpperCase before removing base/Text.h. Tests should pin down a few things. Mixed-case WAIT and HEARTBEAT must still be recognised. Comments at the top level must be ignored. IP children under a DATAPUBLISHER must still fill the allow list.